The test in which an apply's answer is lost and then retried checks the pending changes and the server's row count while the connection still points at the lossy proxy. Those checks should run against the real server so the test stays reliable.

In AnApplyWhoseAnswerWasLostIsRetriedWithoutWritingTwice, the first applyUpdates goes through the proxy, which drops the answer. The test expects a "Socket" error and proxy.lost() == 1. Then it checks that pendingChanges is still 1 and that serverCount finds exactly one row for idusuario 41. Only after that does it call connection.setPort(server.port()) and retry. Until that call, anything that uses the connection still goes through the proxy. Whether serverCount or other server-side work reaches the server that way needs a look. If it does, those checks depend on proxy behaviour, and with the server now keeping prepared statements that risk probably grows.

The fix is to point the connection at the real server as soon as the lost-answer block ends, before any of the checks. The assertions stay the same. Pending changes must still be 1 and the row count 1 before the retry. After the retry, applyUpdates returns "", pendingChanges is 0 and the count stays 1. That pins down that the retry does not write twice.